The main window's header and its source still point at helpers under platform/qt, even though the accessibility, event-rule, help-viewer and glyph code now lives in forms/, help/ and pictures/. Its guide comment still lists the button pictures as part of mainwin. The four conversion-direction radio handlers also repeat the same work four times with only the prompt, the result unit and the rate line changing. That makes the directions easy to let drift apart. I want the includes and the guide to match where the code lives now, and each direction's texts defined in one place.

Today fmere.h includes platform/qt/accessibility.h and platform/qt/help_viewer.h. Its opening comment lists glyphs.* among the mainwin files and places HelpViewer and event_rules.h under platform/qt. Those helpers are moving, so I update the includes to forms/ and help/. I drop the glyphs entry from the file list and say in the hosts paragraph that the button pictures come from pictures/glyphs. The sources that include these headers need the same path updates, and so do the tests and the fuzz target for the help viewer. system_metrics goes to platform/windowing instead.

The radio handlers each call SetDirectionTexts with a prompt, a unit ("E.", "FF" or "$$") and a rate line from EuroRateLine or DollarRateLine. SetDirectionTexts then recomputes the amount and moves focus to SaisieMnt. The four cases differ only in data, so I put them in one table indexed by the direction code, in the same order ConversionDirectionChecked returns. The handlers become inline calls to SelectDirection with a code: francs to euro, euro to francs, dollars to francs, francs to dollars.

I split the work into three steps. ShowRateLine sets only Label7. ShowDirectionTexts sets the prompt and the unit and then the rate line. SelectDirection adds the amount recompute and the focus move. That way, code that only needs to refresh the rate line, probably after settings change the rates, can do that without moving focus. The table stores a rate-line function pointer, not a string, so each call reads the current values. I use at() so that a bad code throws instead of reading out of bounds. I also add ShowTabControls here for the tab change.

A test should check that each direction gives the same prompt, unit and rate line as the old handlers did. It should also check that the table order matches ConversionDirectionChecked's codes.